When I synchronise two trees, whether updating changed files or copying files that exist on one side only, the terminal tells me almost nothing about the run as a whole. A long copy gets its own line for a while, but there is no sense of how many files are done, how many bytes remain or how long the rest will take. On big runs that is unsettling. I want one status line for the whole synchronisation that counts the planned copies, including any read-back checks, and shows progress and time left, only when standard error is a terminal.

Right now `sync_different_files` and `handle_missing` set up interrupt handlers, call `begin_changes`, run a `Copier` and finish with `end_changes`. The only status the user sees comes from a single copy or read-back that runs long. Nothing knows up front how much work the run holds, so there is nothing to measure progress against. The output header now offers a run line with `begin_run_line`, `show_run_status` and `end_run_line`, driven from a run-status module, so this file has to supply the plan and bracket the run with it.

The plan has to match exactly what the call will copy, or the totals never close. For updates, that is the `LeftNewer` and `RightNewer` entries. For one-sided files it is the `MissingRight` and `MissingLeft` entries, minus those that the answer deletes instead of copying: with `'l'` the left-only files and with `'r'` the right-only ones. With `'b'` all of them count. Each planned copy records its source tree, its relative path and whether a read-back will follow, which is `kReadBack` and the target tree being `carried`. I only build the list when `status_line_wanted()` holds. Without a terminal the walk over the entries would be wasted. I start the run status after `begin_changes` and end it once the copier's scope has closed, before the durability pass and `end_changes`, so the line is gone before anything else prints.

The awkward case is a copy that never reaches the copier. In `resolve_missing` a case clash is reported and skipped. It is still in the plan, so it has to be counted as done, with zero bytes and no read-back, or the count stops one short. The copier has the same duty on its failure paths, and `stop_copies` ends the run status so an interrupt does not leave a line behind. I probably also need to check that `end_run_status` can be called twice without harm, since the stop path and the normal end can both reach it.

Tests should cover the text side: byte amounts in the unit of the total with one decimal, time-left rounding, and the run line giving up the file part first when the width is tight. The reuse path of `sync_different_files` still needs a look, to be sure that every planned update is counted exactly once.